The memory-trim test asks for too much. It expects the first trim, about a minute after start-up, to cut the resident set to under half, and it spots the trim only as a fall of more than a fifth. The trim now only pages out, which keeps every byte. Without swap it gives back just the freed heap and unshared file pages, a few megabytes. The test should still check the timing and that the program works on afterwards, without demanding a large cut.

The test samples the resident set of the running program until well past the first tick. It takes the first sample below eight tenths of the one before as the trim. It then checks that this fall lies between 55 and 70 seconds and that the value after is under half the value before. That fitted the old Linux trim, which dropped clean file pages with MADV_DONTNEED. The trim now reads /proc/self/maps and offers every mapping for page-out only. Dropping was unsound: between reading the list and giving the advice, another thread can unmap a range and map something else there, and the drop would then zero or revert data. Page-out loses nothing, so on a machine without swap the fall is small. The 20% threshold probably never fires, and the halving check fails.

I change the detection to an absolute fall of at least 512 kB between consecutive samples. That is still clearly larger than noise, because the resident set otherwise only grows or holds, page by page. A ratio would have to be tuned to each machine's swap setup. I drop the halving expectation completely rather than loosening it. How much comes back depends on swap and on page sharing, which the test does not control.

The timing bounds, the assertion that a fall happens, and the post-trim check that the program keeps working all stay. I print the before and after values so the amount reclaimed is visible in the log without being asserted. The test name and header comment change to say the trim hands back pages, not most of the resident set.